The Render sheet is getting a Scene page for fog and a background image or pattern, but no test drives it the way a user would. I want proof that fog and a background set there reach the view and the drawing only when OK is pressed, and then show in the picture. I also want one session that starts from an empty drawing and ends in a render, using only commands and dialogs: a floor, a ball and a spot light, then a marble, bump and reflection material. That session should show a shadow, the texture, and a changed picture.

The sheet that `run_render_sheet` builds now works on a copy of the scene material, made with `material_copy`, and releases that copy when it is done. Its third page, `CScenePage`, hands the fog and background controls to `CSceneMaterialEditor`, the same editor the background material dialog now uses. The sheet-level test covers storing values on OK and ignoring them on Cancel or an out-of-range haze. It calls `run_render_sheet` with no view and no drawing, so it cannot show that an image background ends up in the drawing as a pattern, or that fog changes the rendered pixels. That is what the GUI test needs to add.

For the Scene test I write a small 64 by 64 uncompressed Targa with the origin at the top left. Each pixel stores blue as x·4, green as 40 and red as 255 − x·4, so the image runs from red on the left to blue on the right. The test goes through `ID_RENDER` twice, Cancel first and then OK. The modal hook moves the sheet to page 2 and fills in the fog colour, visibility 0.7 and haze 0.4. It then sets the background kind to image. The xfile hook answers the file dialog with the Targa, and the test checks that the name field shows it. After Cancel, the window count must not change, the texture slot must stay `kTextureNone`, `model_find_patt` must find no pattern for the file, and the blue component of the colour must keep its old value. After OK, the slot must be an image whose mapping points at the pattern now in the drawing, the haze and visibility must be the texture and bump amounts, and blue must be 0.9. Fog must not leak into the view on Cancel.

The picture check stays loose. The top-left pixel must be redder and less blue than the top-right one, and green must be above 40, since the image alone has green at exactly 40 and only the pale fog can raise it. Exact colours would tie the test to the fog formula.

The session test drives everything through commands. `run_typed` posts a "1" key so the view opens the typed-entry dialog. The hook enters the next queued answer in world coordinates, presses OK, and posts the following key, which is Escape when the command would otherwise ask again. The test builds a box from (−50,−50,−2) sized 100 by 100 by 2, a sphere of radius 10 at (0,0,15), and a spot light at (60,0,40) aimed at the sphere with a 40° hot spot and 45° fall-off. It then zooms all. A line from the light through the ball's centre meets z = 0 at x = −36, so that point must come out darker than 0.6 times a lit patch at y = 25, both before and after the material changes. I map world points to pixels with `world_to_pixel` on the view's projection and flip the rows.

The material step selects by window and answers "Change What?" by ticking every checkbox. It then sets the three slots in the sheet to procedural: "Marble: White" (preset 7), plus the first bump and reflection presets, all at an amount of 100. The hook counts sheets so that exactly one opens. A floor patch must have a grey spread under 3 in the plain render and over 6 in the detailed one, and the two images must differ. The test sets `g_prefs.material = 1` to get the full sheet, so it has to restore the old value afterwards. It also clears the modal hook and `g_typing_view` before `app_session_end`.

`main` must install the draw3d dialogs and texture presets, or the typed commands and presets will be missing. Renders are waited for with `qWaitFor` on `busy()`, with a timeout of 300000, and screenshots are saved when `ZELO_SCREENSHOT_DIR` is set.